In settings, the calendar chooser converts a server's calendar names into the current display script, so a name written in Simplified shows up altered under Traditional. The text-script combo also converts each script's self-name. Names the user or server wrote should appear exactly as written.

Right now both combos in SettingDlg fill their items with AddItem. AddItem runs every string through ToDisplayScript, which is correct for the program's own words but wrong in two places. The calendar chooser in ShowCalendars lists names that come from the server, and a user who named a calendar "家庭日历" should see exactly that under a Traditional script. The script picker in LoadFromSettings lists each script named in its own writing, so it must not be converted either. The combo is getting an AddLiteralItem that stores the text unchanged, and I switch both loops to it. "新建日历" remains a program string, so it stays on AddItem and still follows the script.

The combo side has its own edge cases. SetCurSel and CreateItem have to set the text literally, or the label converts it a second time. ReapplyTextScript should reconvert only items that came from the program. The test should check that a server name stays unchanged in the box, in the drop-down row, and across a script change, while "新建日历" flips between 日历 and 日曆.